When a run is killed or interrupted, forked workers and the child programs they start can keep running. They can also keep holding the run's file locks after it is gone. A child that writes endless output cannot be cut off, and a child's error output only appears once the child is done. Killing a run should end everything it started and free its locks. Callers should be able to cap a child's captured output and see its standard error as it arrives.

Right now bk_run_child forks and execs with only SIGINT and SIGTERM blocked around the fork. Nothing ties the child to its parent, so a run that gets SIGKILLed leaves its child programs running. A worker forked by job_pool inherits the descriptors of every bk_file_lock the parent holds. Since an flock belongs to the open file, a worker that outlives the parent keeps the lock alive. exchange also appends out and err with no bound, and prints nothing until the caller reads the strings.

In the forked child I'll use PR_SET_PDEATHSIG on Linux, and recheck getppid against the pid saved before fork to cover a parent that is already gone. On other systems this does nothing, and the header comment says Linux only. For locks, I'll track the held descriptors so a new worker can close its own copies without ftruncate or release, which would erase the holder record that belongs to the parent. I'll also block SIGHUP around the fork. err_shown echoes each chunk of standard error to our own stderr. When out goes past out_limit, the child is killed and the pipe is closed, so out holds at least out_limit + 1 bytes. Tests should check that a limited child ends early with more bytes than the limit, and that a lock stays held after a worker exits.